The convert command of stillcutter-cli can pick frames by stride, by an explicit frame list or by a list of times, but it cannot extract just the keyframes of a range. Users who want one still per keyframe have to find those frame numbers themselves. Convert should accept a `--keyframes` option that writes only the keyframes within the chosen range.

CliOptions already carries the convert selectors. frameList holds a --frames or --times list, and there is a stride for --every. The usage comment at the top of the file treats --every, --frames and --times as mutually exclusive alternatives. I'll add a plain bool keyframes next to list and add it to that alternative group in the usage line. A bool is enough because, unlike a stride or a list, it needs no value until the stream is open. Which frames are keyframes can only be known from the decoder, so the selection probably resolves late, the way startTime is turned into frames once the stream's rate is known.

The parser has to reject --keyframes when it is combined with --every, --frames or --times, using whatever error path those three already share. Start and end bounds, --list, --skip-existing and the names and manifest options should still apply to the keyframe subset. The help text needs the new option, and the convert loop needs a filter, which I still have to locate. Tests should cover parse rejection of each conflicting pair, --list output for a range that has several keyframes, and a range that contains no keyframes.